The shell starts a synchronisation after every save, but the save that an attach or merge makes itself also notifies observers. So a sync triggers another sync from inside itself, and a detach asked at that moment tears the session down mid-run. A save the engine makes must count as its own. A second sync asked during one should fail clearly, and a detach should wait until the running one ends.

Right now attach() either returns merge() when already attached, or saves pending edits and takes in new files. merge() saves and applies what arrived. Those saves reach every did-save observer, including the shell's, which calls merge() again on the same engine while the first call is still on the stack. A detach() from an observer removes the session's observer and the session itself while the outer call still uses them. Nothing tells an observer that the save came from the engine.

I'll run both public entry points through one guard that sets a busy flag for the duration. I'll move the existing bodies into attachNow and mergeNow. While busy, a nested attach or merge returns a new Busy error code instead of re-entering. detach() only notes that a detach is wanted, and the guard performs it after clearing the flag. A public busy() accessor lets the shell skip its own saves. I prefer this to removing the observer for the length of the save, because that would also stop the engine's own recording of its saves. A test should have an observer that calls merge() and detach() during a merge's save. It should then check that busy() was true there, that the nested merge failed with Busy, that the outer merge still received its file and converged, and that afterwards the engine is neither busy nor attached.